The merge tool writes pages on every run. Users cannot ask it only to read the inputs and report problems without writing anything. Nor can they have warnings fail the run. Today a page that silently loses content can still end with success. A dry run is wanted, and so is a strict mode, both usable from the command line and in scripts.

Today the CommandLine struct carries the action, the template name, the items, a sync flag and a one-line error. The parser accepts --list (with its -l and --list= forms), --no-sync, --help, --version and --. A run exits with kExitAllWritten, kExitSomeFailed or kExitUsageError. kExitSomeFailed is documented only for files that could not be opened, read or written. So there is no way to merge with nothing written, and a page that lost content has no failing status of its own. I'll add two independent booleans, check and strict, both false by default so existing invocations behave the same. I'll also widen the meaning of kExitSomeFailed to cover a page that lost content, instead of adding a fourth exit code. That keeps the number of statuses scripts must know unchanged.

The parser has to recognise --check and --strict. The run code, probably elsewhere, has to skip every write under check and turn warnings into failures under strict. Help text should list both. The doc comment about the options gets updated too. Tests should pin down several things. Both flags parse and default to false. They combine with --list and names in any order. Under -- they are taken as names. A check run leaves files untouched. A lost-content warning gives status 1 under strict.